Same-size BitBlt and StretchBlt copies are much slower than they need to be. The shell's paints rely on these plain copies, and each one goes through the full stretching machinery pixel by pixel, so repainting large areas costs far more than a straight copy should. Plain, unflipped, equal-size copies should run at the speed of a row copy. The result must not change: clipping to the writable area, source regions that hang off the surface, and copies within a single surface that overlap must all behave as they do now. The parameter names should also be brought to the project's snake_case style.

Today StretchBlt treats every call the same way. It reads each source pixel into a vector of w_src by h_src entries, checking in.inside for every one and calling in.get for those inside, and marks the pixels it finds with present. It then builds column and row covers and walks every destination pixel, testing it against writable(*dst, out) and calling sample with a mode. When the sizes match, that mode is forced to COLORONCOLOR, so the whole pass amounts to an identity mapping paid for pixel by pixel. BitBlt always takes this route, since it simply forwards to StretchBlt with equal sizes.

I want a fast path for the case where, after the negative extents are normalised, flipx and flipy are both false and w_dest and h_dest equal w_src and h_src. Two negative widths cancel each other's flip, so that case also qualifies. Here I can clip once instead of per pixel. The column range runs from the largest of 0, the writable left edge minus dx0, and -sx0, up to the smallest of w_src, the writable right edge minus dx0, and in.width() minus sx0. Rows are clipped the same way. If the range comes out empty, I return TRUE, which matches the general path: it also returns TRUE when it writes nothing.

I need a row pointer on Pixels, a line(y) accessor over the existing row(y). With it the copy can use std::copy_n rather than get and set. I still copy the clipped source rows into a temporary buffer before writing any of them. The comment about copies within one surface says the source must be seen as it was, and buffering keeps that true without me working out the overlap direction the way a memmove-style copy would.

On the write side I OR present into each raw word. The general path instead stores 0xFF000000 | rgb through set, after get has masked the source to 0xFFFFFF. For the two paths to agree, present has to carry the full alpha byte and the source's top byte must not leak through. I still need to check what present is defined as. After writing I call out.done(), as the general path does. Flips, differing sizes and the stretch modes all stay on the existing path.

Separately, the parameters move to snake_case: hdc_dest, x_dest, w_src and so on, with hdc_src in BitBlt. The surrounding code is adopting that style too. This is a pure rename, and the general path's logic is unchanged apart from the new names.

Tests should compare the fast path against what the old per-pixel path produced. That covers a fully inside copy, a source partly off the left, top, right or bottom edge, and a destination clipped by its writable bounds. A completely out-of-range copy should return TRUE and leave the destination untouched. An overlapping copy within one surface in both directions should show the original picture. Double-negative widths should take the fast path and give the same result. A single flip or a real stretch should still go through the covers. One test should also check the stored top byte of the destination words, so any difference between present and 0xFF000000 shows up.